When zenity is missing or fails, the error box falls back to SDL's message box. SDL may start zenity again or fork a child that draws its own Xlib window. That child does not end when the program is killed with SIGKILL, and it keeps the program's open descriptors, standard output and error among them. So the box can outlive the program, and a reader of the program's output, such as a pipe or a test harness, never sees end of file. SDL's children should die with the program and hold none of its descriptors, as the program's own helpers already do.

Today `sdl_box` runs `SDL_ShowSimpleMessageBox` on a thread of its own and records that thread's id, so a stop signal can end the children the thread forked and also end the wait. Its own comment admits the gap: a child of SDL's is not ended with the program where SIGKILL ends it. SDL forks either zenity or an Xlib drawing child, and I do not control that code. The child inherits every descriptor the program had, so a pipe on stdout stays open after the program dies. The process.h helpers avoid this, probably by setting a parent-death signal and closing what they do not need, but SDL's fork does not go through them.

The one place I can act inside SDL's fork is a `pthread_atfork` child handler. It runs in every child forked anywhere in the program, so it has to find out cheaply whether this fork belongs to the box. A thread_local pointer set on the showing thread just before the SDL call and cleared just after does this. The child is a copy of the forking thread, so it sees the pointer only when the fork came from that thread during the box. I register the handler once, through a function-local static. If registration fails I return false rather than show a box whose children could leak.

In the child the handler calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then compares `getppid()` with the recorded parent pid. If the parent died before the prctl took effect, the child exits with `_exit(127)`. The signal ties the child to the showing thread, and that works because the box thread lives for the whole call. The handler must also stay within what is allowed in the child of a threaded process: no allocation and no stdio. So the list of descriptors is built beforehand in the parent, where `opendir` on /proc/self/fd, `strtol` and a vector are all fine. The child only walks that list.

I cannot simply close every descriptor above stderr. SDL makes a pipe before the fork so the child can report the button, and that pipe must survive. A descriptor number is not a stable identity either, since SDL may have closed one of the program's descriptors and reused its number. So I record each one as a number plus st_dev and st_ino, and in the child I close it only if fstat still matches. The listing's own descriptor is skipped. Stdout and stderr I do not close: a later open in the child could take numbers 1 or 2 and get written to by mistake. Instead I dup2 /dev/null onto them, and close them only if that fails. A descriptor that was not open before the box has fd -1 and is left alone.

The snapshot is taken in `sdl_box` before the thread starts and lives on its stack. The thread is joined, or at least outlived by that frame, as the existing code already relies on for `box`. Descriptors the program opens on other threads after the snapshot are a remaining gap. It is narrow, because the error box comes near the program's end.

A test should run the program as a child killed with SIGKILL while SDL's own box is up, and check that the box's window goes away and that a pipe on its stdout reaches end of file. That needs an Xvfb on which SDL's box can actually open. The font-path arguments from `sdl_box_font_path` and the window listing from `top_level_window_names` provide that, so the test can wait until the box is shown before killing.